When a library screen's toolbar popup menu is open, pressing Escape does not close the menu. The key should close the menu first and leave the screen in place. Today the keyboard cannot dismiss the menu without risking leaving the screen under it.

Today a PopupMenuView is closed only by its own removePopup, which fades the view out and removes it from its superview. Nothing ties the Escape key to an open menu, so keyboard users have no way to close it. The screens that own a menu are the local and remote file lists, the include-folder picker and the archive extract screen. The last two reach the menu through their LibraryCommonToolbar; the others hold it in popUpMenuView_. Each screen needs to answer Escape with "close the menu", and only while a menu is open. When none is open it should add no binding, so going back and any other handling stay free.

I want one static helper on PopupMenuView that builds that list from a possibly null menu. Each owner then overrides keyCommands() with a single line. This beats copying the lambda into four controllers. The command captures a weak_ptr, so a menu already gone does nothing. Tests should press Escape with the menu open, then check that the menu is gone and the same screen is still on top.